Retuned notes can land a cent off because pitch realisation assumes every key sits on a whole number of cents. With a SoundFont whose preset layer has fine tuning, or a scale tune other than 100 cents per key, the synthesizer truncates the key's computed pitch plus the wheel to whole cents. The bend we pick is then judged against the wrong pitch. We want the bend and rate shift chosen from the pitch the voice actually computes and the pitch it stands for, so retuned notes hit their targets with such layers too.

Today RealisePitch takes only the target cents and the bend range. It looks for bends whose SoundedBendCents, the floor of WheelCents, is the highest whole cent not above the target, with the fractional part kept clear of the rounding edges. That model is right only when the key itself sits on a whole cent, so the wheel's contribution is floored on its own. When a layer's fine tune or scale tune puts the key at, say, 6012.4 cents, the synthesizer floors key plus wheel together. Both the whole cents sounded and the safety margin then shift. The cause is a missing notion of the voice's own pitch.

I'll add a VoicePitch holding computed and exact, which may be counted from any whole number of cents because only their difference and fractional parts matter. SoundedCents is the floor of computed plus wheel, minus exact. RealisePitch gains a defaulted voice argument so existing callers keep the whole-cent behaviour. SafeCandidate measures its fraction on computed plus wheel, and the nearest-bend aim becomes floor(exact + cents) + kMidway - computed. One edge case: a 0-cent target no longer returns a centred bend with zero bendCents unless the centred wheel already sounds the exact pitch. So bendCents starts from the centred bend's sound, non-finite targets return right away, and the early return needs both conditions. The rate shift stays clamped to 0..kMaxRateShiftCents.

Callers must change too. The retuning code should probably track bank and program, look up the first layer for the key, and shift keys by that layer's cents per key rather than 100. Tests should cover a fractional voice pitch, where the sounded cents must match the target's floor, and check that the default voice reproduces the previous results.